Only exports that call the document's own check refuse to overwrite the files a project was read from. Any other write path, such as a library writer or a future caller, can still replace an input. Every write should refuse protected inputs, and saving over the document's own analysis file should still work.

Today the document keeps sources_ as a plain vector of paths. checkOutput passes it to refuseOverwritingInput, which works only where a caller remembers to ask. writeToChosenPath skips the check entirely when the chosen file is the document's own analysis file. Nothing stops other writers from replacing an input. I want the protection to belong to the write layer itself. So sources_ becomes a ProtectedInputs object, which registers its files for as long as it lives, and AtomicFile and the temporaries made for library writers refuse those files. checkOutput then just calls checkOutputPath early, so the user hears about a refusal before any long work starts.

Because the check is now always on, replacing the document's own file has to be permitted explicitly. save() and the own-file branch of writeToChosenPath hold a ReplacingOwnFile for the duration of the write. Every place that assigns sources_ (open, recovery, resetProject, markSaved, writeToChosenPath) must build a new ProtectedInputs. After a save-as, the chosen path joins the protected set. markSaved rebuilds the set, probably so the registration matches the file that now sits on disk. The type is move-only, which fits a registration. A test should show that a write through a symlink to an input is refused with a message naming the path and "输入文件", that createTemporaryBeside is refused too, that an unrelated output succeeds, and that a write succeeds under ReplacingOwnFile.